The test helper that rewrites a recorded file into format two inserts a longer legacy-state header but keeps the old checksum records. Each record's hash covers everything before it, header included, so the converted files fail their own checks. The helper should produce files that verify cleanly.

`AsFormatTwo` copies the file up to the size field and writes the four-byte `legacyState`. It then appends `legacyState` bytes of state and finally everything from the old checksum position (`FramesStart(file) - 4`) onward. Because the bytes before the frames change, every checksum record's stored hash is now stale. A reader would probably report a checksum mismatch, so tests built on these files would exercise corruption handling instead of format two. Adjusting the old hash is not practical for an FNV-1a running hash, so I recompute it over the rebuilt output.

I walk the frames of `out` starting at `FramesStart(out)` and stop at an 'E' tag or the end. A 'C' record is nine bytes, and I write the hash at offset 5. Any other frame has an eight-byte header whose byte 7 counts the reads that follow, each a varint ending at a byte without the high bit. I keep one running hash and a `hashed` cursor, so each record's hash covers all bytes from the start of the file up to its tag, including earlier records' rewritten hashes. A test should check that a converted file with several checksum records reads back without a checksum error.